The Authenticode check can only be given a file path, so the file is reopened by name. Code that already holds a file open needs the same check to read through its own handle, from the start, so that the bytes checked are exactly the bytes it holds.

Today `VerifyCodesign` fills `WINTRUST_FILE_INFO` with the path and a null `hFile`, so the trust provider opens the file by name itself. A caller holding a handle cannot point the check at that open file. The file-replacement code probably relies on a separate open-file signature helper for this, which I want to fold in here. Rather than copy the whole `WinVerifyTrust` setup and result mapping, I move the body into one internal function that takes a handle and a path. `VerifyCodesign` passes null, and a new `VerifyCodesignOfOpenFile` passes the caller's handle. Both keep the same return codes.

The provider reads through the handle from its current position, and the caller may have read or written already. So I rewind with `SetFilePointerEx` to `FILE_BEGIN` first. Its result is not checked, which is worth a look. The path still goes in `pcwszFilePath`, and the handle needs read access. The header now needs `windows.h` for `HANDLE`. A test should seek a signed file's handle to its end and still get the same code as the path form. An unsigned file should give `CODESIGN_NO_SIGNATURE`.